The Convert Now button in the main DVD window is still disabled because it is listed among the commands whose windows are "still to come", so users cannot start a conversion from it. It should be enabled and start the conversion. Separately, the folder-opening behaviour behind "view output", with its error messages, should be reusable by other windows and not copied into each one.

Right now IDC_START sits in kLaterCommands, which is why IsCommandAvailable reports it as unavailable. OnCommand has no case for it. I take it out of that table and add an IDC_START case to OnCommand that calls OnConvertNow and returns true, next to the IDC_PROFILE and IDC_BROWSE_OUTPUT cases. OnConvertNow still needs a look to confirm it does what Convert Now should do. The test CommandsOfWindowsStillToComeAreDisabled has IDC_START in its list of later ids, so it has to drop it too. It would be worth adding a test that IDC_START is now available and that pressing it starts a conversion.

OnViewOutput calls OpenWithShell itself and maps kNoAssociation to "Can not open the folder." and kNotFound to "Can not find the folder.". Other windows will probably need the same behaviour, and copying that switch into each one invites the messages drifting apart. So I'm moving it into the shell module as OpenFolderWithShell(owner, folder), declared beside OpenWithShell. It keeps the same texts and MB_ICONEXCLAMATION, and OnViewOutput shrinks to one call. The shell module then needs to include the message box header. The existing output-folder test should keep covering both failure messages through the scripted sink.